The purchase questions of the entry prompt (cost, price and comment for the line just added) still work directly on the sale's raw state. They find the newest line by index, blank its slot and count it down themselves, and write its prices and note field by field. Other parts of the register already change lines through the sale's own line operations. These answers should do the same, so that one place decides which line is in use and how it changes. What the cashier sees and what the line ends up holding must not change.

Today `PromptInCIA_Enter` takes `sale.MutableState()` up front and hands that writable `SaleState` to every answer that needs one. `PurchaseCost`, `PurchasePrice` and `PurchaseComment` each call a local `NewestLine`, which returns the slot at `gItemCount` when that count is between 1 and `kMaxSaleLines`. They then write `unitPrice`, `listPrice`, `hasNote` and `note` themselves. On an empty cost, `PurchaseCost` resets the slot to `SaleLine{}` and decrements `gItemCount` by hand. This is the same kind of direct poking that void and the subtotal note are moving away from now that `Sale` has line operations in its lines file.

I want the three purchase answers to take a `Sale&` and use those operations. An empty cost becomes `DropNewestLine`, followed by a check of `LineCount()` that picks `Purchase_AddProduct` or `Purchase_CancelProduct`. The cost becomes `PriceNewestLine(*cost, nullopt)`. When no price question follows, a second call sets the list price to `Money()`. The price answer keeps its rule: after a cost, the price is the list price, otherwise the unit price. That turns into a branch on `gAskPurchaseCost` with the other slot left `nullopt`. The comment becomes `SetLineNote` on line `LineCount()`: `nullopt` clears the note, and otherwise it gets `CleanedText()` cut to `kNoteLength`. Once `NewestLine` has no callers it can go. The dispatcher can then hold only a const `State()` for `NewSellingPrice`, and pass `sale.MutableState()` just to `AdjustmentReason`, which I leave alone for now.

I could keep the answers on `SaleState` and give `NewestLine` a stricter bound, but that would keep a second copy of the "which line is in use" rule. The sale's `LineInUse` already checks n against both `gItemCount` and `kMaxSaleLines`. For the newest line that matches what `NewestLine` checked, so behaviour should not move. Optional prices make one call cover cost only, list price only, or both, without adding more entry points.

The edge cases come down to an empty sale. The old code did nothing when `NewestLine` was null: no decrement and no writes. The new operations return false and change nothing, so the empty-cost path still reads a count of zero and cancels. For the comment I keep one ordering on purpose. Before, `CleanedText()` was only evaluated when a line existed. An argument is evaluated before `SetLineNote` can refuse, so I guard the non-empty branch with `LineCount() > 0`. The empty branch needs no guard because nothing is computed. The guard does not repeat the `kMaxSaleLines` bound, but a count above the maximum should not occur. The message line and entry clearing, and which prompt follows, stay exactly where they are.

Beyond this file, the `Sale` header has to declare `DropNewestLine`, `PriceNewestLine`, `SetLineNote` and `LineCount`, and the lines file has to implement them. The forward declarations here change to `Sale&`. Any other caller of these three functions probably needs a look, though the dispatcher is likely the only one.

Tests should pin down the following:
- An empty cost with one line leaves zero lines and an emptied slot, and goes to cancel. With two lines it goes to add product.
- A cost with the price question on sets only the unit price. With it off, the list price becomes zero money.
- A price after a cost lands in the list price. Without a cost question it lands in the unit price.
- An empty comment clears `hasNote` and the note. A long comment is cut to `kNoteLength`.
- With no line at all, each answer changes nothing and still moves on to the next prompt.